The XLSX export module still has its own helpers that write a workbook to disk and then announce the result. That duplicates file-writing and announcement logic that probably lives elsewhere now. XLSX should be just a byte producer, with saving handled in one shared place.

Right now WriteXlsxExport calls XlsxBytes, returns an empty string if that fails, and otherwise hands the bytes to WriteNewExportFile using sheet.title, the kXlsx extension and the timestamp. SaveXlsxExport wraps that in AnnounceExport with a Prompter. None of this is specific to XLSX beyond choosing the extension. Every format that produces bytes probably has the same write-then-announce wrapper, so I would rather delete these two functions and keep only XlsxBytes here, leaving the generic save path to pick the format. I do not want to keep them as thin forwarding shims, because that keeps two ways to save.

The declarations in the matching header have to go too. I still need to check which callers use WriteXlsxExport or SaveXlsxExport and move them to the shared path. That shared path must keep the current failure behaviour: if XlsxBytes fails, nothing is written and the error comes back. A test should check that an XLSX save through the shared path writes a file with the .xlsx extension named from the sheet title, and that a failure in XlsxBytes writes no file and reports the error.